The run stats count start-up time only from when the program's statics are set up. That misses the time spent loading libraries. Once the demo restarts itself early on, it also misses the time before the restart. Start-up reports should measure from the process's real start whenever the system records it, so the numbers are honest.

Right now ProcessStart is a const captured with Clock::now() during static initialisation. StepStart then follows on from that point. So both the first step and the total leave out dynamic loading. Now that the demo calls PrepareDemoProcess, which may execv itself with a huge-page tunable, they also leave out everything before the restart. On Linux, MsSinceProcessStart reads the start from /proc/self/stat and returns a negative value when it can't. I can't simply add that value to a steady_clock point, because it is measured on boot time. Instead I'll compute now minus that many milliseconds when EnableRunStats is called, and move both ProcessStart and StepStart back to that point. ProcessStart therefore stops being const.

I take the minimum with the static-init time, so a coarse tick count can never move the start later. A negative result keeps the old behaviour. Calling EnableRunStats twice now moves StepStart back to ProcessStart each time. The file needs Process.h included. It uses std::min, so it probably also needs <algorithm>, which I should check. A test should pin down that the first step's time is at least the static-init figure, and that the start falls back to the static-init time when no record exists.